Split is slow on the hot path of taking chat lines apart into words. Each word it produces shares the line's storage, but taking that share costs an atomic change of the storage's reference count once per word. Letting go of the words later costs the same again. For scripts that split every incoming line, this per-word atomic traffic adds up. Split should give exactly the same results: same pieces, same count limit, same case handling. It should just stop paying for each word separately.

Today fnSplit builds a std::vector<Value> (reserved for 8), and for every piece it calls sharedText, which wraps a slice of the line's storage in a new QString. Every call bumps the storage's count atomically. The single-character, case-sensitive scan and the indexOf loop both do this. So does the tail piece, which is passed as sharedText(text, from, -1). On a line of many words that is one atomic increment per word, and later one decrement per word when the array dies.

I want to record only where the pieces lie first, as from/length pairs in a QVarLengthArray<TextPart, 32> so a chat line never touches the heap. Then I hand them all to a new appendSharedParts. That function reserves the output first, so nothing can throw once the count has moved. It adds the number of non-empty parts to the count in one step and builds the QStrings from the pointer directly. Empty parts become plain QString(). A text without storage falls back to mid(). The tail becomes an explicit {from, text.size() - from}. The full() check now compares parts.size() against count - 1, the same limit as before. The other half is ArrayData gaining a destructor that calls Value::releaseSharedTexts, which walks runs of adjacent strings on one storage and drops them with one decrement.

Tests should pin down that results are unchanged: leading, trailing and doubled delimiters give empty strings; count limits of 1 and of fewer than the pieces keep the remainder whole; multi-character and case-insensitive delimiters work; splitting empty text or with count 0 gives an empty array. They should also pin down that the line's storage is freed correctly once both the line and the array are gone.